Writing a web gallery is slow because every small page and every thumbnail copy waits for the disk to confirm the write, and the folder too. These files are cheap to make again, so they should skip that wait. Readers must still never see a half-written file, and important files should stay fully synced.

Today TAtomicFile::Finish always calls fsync on the temporary file unless it is writing in place. After the rename it calls SyncFolder on the parent directory. That is right for a user's main output, but a gallery writes thousands of HTML pages, EXIF pages and thumbnail JPEGs, and each one pays for two disk flushes. I want a per-file switch, sync_, which defaults to true and is set through SetSync. When it is false, Finish skips both the fsync and the folder sync. The temp-file-plus-rename path stays the same, so a reader still never sees a partial file. The fflush/ferror check and the close-error handling also stay in place. The in-place path never synced the file itself, but it still reaches SyncFolder, so with the switch off that folder sync is skipped as well.

Image writers need the same switch. TImageIoOptions gets a SyncToDisk field, defaulting to true, and TOutputImageFile::Open passes it on. The gallery callers (SavePage, WriteExifPage, ResizeThumbImage and the page pictures) turn it off. A test should check that the default still syncs. It should also check that a commit with sync off still gives the complete file under its final name, leaves no temporary file behind, and still reports write errors.